When a cell first gets an empty text and then a number at the same place, the table builder silently treats this as no overwrite and reports no loss. An empty text is a real value, so the overwrite should be counted and reported like any other.

Right now the builder treats a place whose earlier value is an empty text as if nothing were there. Adding a number over it at cell A1 gives no loss message, while the later value "1" is still kept. The test comment states this on purpose: a place given again without a value first loses nothing. The cause is probably that the builder uses an empty string to mean "unset", which mixes up a real empty text with a missing cell. I want empty text to be a value like any other. Then the overwrite at A1 counts as one loss and is named "cell A1 is given two values: the later one is kept".

The fix belongs in the builder's presence tracking. It needs to record occupancy apart from the text content. Special-casing empty strings at report time would keep the same ambiguity, so that is not the way. This has to hold whether the column is kept whole or by rows, in order or not. I still need to check the other paths that may test for emptiness. In the test, the comment changes, and the empty-then-number case now expects that message while the kept value stays "1".